Every place that reports a refused database statement builds the user's message by hand from the failure number, a lead-in and the database's words. The copies drift: some append a full stop, some drop the lead-in. The wanted outcome is one consistent message form, "<what>: <database's words>.", with the failure number taken the same way everywhere.

In DueRowFinder, query() builds its error with a local lambda, failed, that pairs Database::failureNumber(q.lastError()) with "The schedule %1 cannot be read: %2." over m_path. dataVersion() repeats the same construction inline for m_dataVersionQuery. Across the project the pattern recurs with small variations in wording, so I want one shared builder on Database, failure(what, error), that forms "<what>: <text>." or the bare text when what is empty. Here I add a private const member, unreadable(q), that supplies the path-specific lead-in and calls Database::failure. This serves both call sites, which a lambda local to query() cannot. The header needs a forward declaration of ScheduleError for the new declaration, and the .cpp still relies on Database's header, which now includes ScheduleError.h.

The resulting message must stay exactly what it was: "The schedule <path> cannot be read: <error>." with the trailing full stop, and the same failure number as before. A test should force a prepare or exec failure and a dataVersion failure and check both the text and the number.